When a key's private numbers cannot be read back from OpenSSL, the agent add request is still built, with an empty value standing in for each missing number, or with an Ed25519 seed whose read was never checked. The add should fail with a clear error instead, and callers, including the agent key-check tests, should deal with that possible failure.

Today `SshKey::agentAddFields` returns a plain `std::string`. Its `secret` helper takes whatever `bnParam` gives back and writes it with `w.mpint`, so an empty result probably ends up on the wire as a zero. The Ed25519 branch ignores the return of `EVP_PKEY_get_raw_private_key`. I want the function to return `Result<std::string>`. The `secret` lambda will track whether any number came back empty, and the function will fail with "could not read the private key's numbers". The Ed25519 branch will fail with "could not read the Ed25519 private key" if the raw read does not return 1 or the length is not 32. Both paths clear the OpenSSL error queue. I am keeping the work inside `agentAddFields` rather than leaving it to callers, because only this function knows which fields it needs.

`AgentClient::addIdentity` has to pass the error on and wipe the fields once it has written them. In this agent key-check test the calls that build the ECDSA fields, the 512-bit RSA case and the final good add have to dereference the result. These keys are freshly generated and readable, so the dereference is fine. The test should still pin down the existing refusals: the mismatched ECDSA point and the out-of-range RSA size leave the keyring empty, and a sound key still gets `kSuccess`.